With DUCK at 0, the reverb still runs the whole ducking step on every sample, even though the wet gain it yields can only ever be exactly 1. That is wasted per-sample work in the engine's inner loop. The ducker should skip this work while it is truly idle. The envelope must still track the input so that turning DUCK up later behaves as before, bit for bit.

Today `Ducker::process` does three things on every sample. It folds the stereo peak into `envelope`. Whenever `sampleCounter & refreshMask` is 0 it recomputes `duckTarget` via `targetFor`. Then it glides `duckGain` toward that target. When duck is 0 and both `duckGain` and `duckTarget` are already exactly 1.0f, each glide step leaves the gain at 1. So only the envelope update matters there. It has to keep running, because the envelope is the state that `targetFor` reads once DUCK comes back up. I'll move the peak/envelope code into its own `followEnvelope` and have `process` call it, so both paths share one arithmetic sequence and match to the bit. I'll add `isIdle(duck)`. It needs exact equality on both gain and target, and `!(duck > 0)` so that a NaN duck also counts as off. Checking only the knob would be wrong: after DUCK returns to 0 the gain is still creeping back toward 1, and that glide must keep running.

The engine then checks `isIdle` once per block. In idle blocks it calls only `followEnvelope` and uses a gain of 1. The test should run a full ducker and an envelope-only ducker side by side from reset with DUCK at 0. It should assert that the gain is exactly 1 and the envelope bits match. It should also check that after a stretch with DUCK up and then back to 0, `duckGain` stays below 1 and `isIdle` reports false.